When a definitions table is built for a TOML text, the tree sizes its slot table by first scanning every character of the text and counting '=' and '['. That is a second full pass over text the caller has usually just walked already. On a first check of a large file this costs time for nothing. The table should still be sized in one go, with the same cap, but without rescanning the text.

Today the Tree constructor loops over the whole text and counts each '=' and '['. It takes the smaller of twice that count and text.size() / 8, raises it to at least 64, rounds it up with std::bit_ceil, and assigns that many slots when the spare table is too small. The count is only a guess at how many names will go in, so an exact tally is not needed. A line count is about as good, since TOML has roughly one key or header per line. The caller that builds TOMLDefinitions probably already knows how many lines there are from its own tokenizing, so I mean to pass that in rather than scan again. I could keep the scan and make it faster, but any scan is still an extra pass. Passing the count in removes the pass entirely.

Tree therefore gains a lines parameter, and so does the TOMLDefinitions constructor, which forwards it. The header declaration and every call site need updating, and each caller has to supply a real line count. The explicit keyword drops away, though with two arguments it would still bar copy-list-initialization. Blank and comment lines can make the guess too high. The text.size() / 8 cap still bounds that, and a text made of many short lines cannot inflate the table either. The floor of 64 stays. A test should check that a one-line text still gets 64 slots. It should check that a text of many short lines is capped at a slot per 8 bytes. It should also check that lookups still work when the line count underestimates the names and the table has to grow.